The logic that turns the current sequence key into a display name (dropping the leading '>' unless the key starts with '"' or is empty) sits privately in the flush code. Other code reaches it only through an exported wrapper. The table printer and messages should share one clearly documented definition.

Right now `sequenceName` lives in an anonymous namespace in the flush source file. `tableSequenceName` is exported only to forward to it, and `printTableLine` calls that wrapper. The rule itself is small: return `run.key` as-is when its first character is '"' or NUL, otherwise skip the first character. That rule belongs with `PrepRun`. I'll move it into the shared header as an inline function next to the struct, with a comment saying what it strips and when. Then I'll drop the wrapper and its declaration, and call `sequenceName` directly from the table printer.

The behaviour has to stay identical, including the empty-key case where `key[0] == 0` returns the empty string, not `key + 1`. I still need to check that no other caller uses `tableSequenceName`. A test should pin the three cases for the table's name column: a '>'-prefixed key, a '"'-prefixed key, and an empty key.